Converting a calendar with many events holds the whole calendar in memory and writes it all at once when the calendar ends. For large files this uses memory in proportion to the number of items, and output arrives in one big burst. Converting to iCalendar or jCal should stream instead, item by item, with bounded memory. vCalendar output may still be written whole, because its zone depends on every item.

Today `readCalendars10` converts every item of a calendar into the `CalModel`. Only after `model.end("VCALENDAR", 0)` does it call `write(job, model)`, so the model grows with the item count. The cause is the writer contract: the writer only ever sees a complete calendar. I'm giving `CalendarWriter` a `last` flag. After each item is converted, the reader calls `write(job, model, false)`, then `model.forgetWritten()`, and makes the final call with `true` when the calendar ends. The vCalendar 1.0 target is the exception: its zone depends on all items, so for `VI_FORMAT_VCAL10` it keeps writing whole. That same condition already decides whether `LineFinder` looks for lines at once, so I'm folding both into one `byItem` flag.

I'm not adding a separate streaming path, because the reader's loop already has a natural point after each `convertItem`. The writers must now resume across calls, so the iCalendar writer needs to know where it stopped, and the jCal writer needs its open nesting and its begun flag carried along. `readCalendars20` needs the same per-item hand-off. A test should convert a few thousand items from both inputs to iCalendar with a counting writer. It should check that the counts are right, that the writer is called at least once per item, that the model stays small, and that no single write to the sink is large.